The fuzz target can only hand a binary font (gzip, PCF, outline) to the converter through a file descriptor. So on every input it writes the bytes to a scratch file and opens that file again, and it has to clean the file up at exit. That costs time on every fuzz iteration and adds file handling the target does not need. I want the converter's input stage to accept a font that is already in memory. It must take exactly the same path as a descriptor: the same format detection, the same option checks and the same outcome, messages and glyphs.

Today `readInputFont` takes a descriptor. It reads the first `FORMAT_MAGIC_SIZE` bytes with a local `readFully` and decides the format with `formatOf`. For BDF text it checks options with `misusedForBitmap` and then takes a fast path that reads lines as they arrive, starting from the bytes it already has. Anything else is read whole, because FreeType and zlib work on memory. `readRest` grows the buffer up to a limit and returns EFBIG past it, and the bytes then go to `readFromMemory`. The fuzz target has raw bytes, so it writes them out with `writeWhole` to `in.font` and feeds that file back in. The `atexit` handler has to unlink it.

I could let the fuzz target call `readFromMemory` directly, but that function is in the anonymous namespace. It also sits behind the format detection and option checks that the descriptor entry point performs. Copying those checks into the fuzz target would let the two drift apart, and the point is for the fuzzer to exercise the real path. So I'll add a second public overload of `readInputFont` that takes a `std::span<const std::uint8_t>` and goes through the same detection, misuse checks and sources. In the header I document it as the in-memory twin of the descriptor version.

Some pieces need to be shared so both entry points can use them. The size refusal for binary fonts should come from one place, a `Status` that names `GZIP_MAX_OUTPUT` as the most kestrow reads of a binary font. That way an oversized font gets the same message whether it came from a descriptor or from memory. The low-level read helpers `readFully` and `readRest`, with their capacity growth, don't belong in the font input code. I'll move them into a shared file-io module, with `readFully` returning a result that carries both a size and an error, and the descriptor path will use that. In the fuzz target, `writeWhole`, the `in.font` unlink and the `<fcntl.h>` include all go away.

There are edge cases to get right. BDF text from memory needs a line source over the span rather than the descriptor fast path, and it must produce the same printed events. The descriptor path wraps events in `PositionEvents` to report progress, so I need to check that the memory path prints identical text and doesn't emit something different. Option misuse has to be refused the same way in both paths: `--size` on BDF, `--place` on an outline font, `--size` on PCF. A truncated gzip must fail with the same message.

For the test, I'll build each case through `parseCommandLine` so the settings are realistic. For each one I'll run both overloads, the descriptor opened on the input path and the memory version on the file's bytes, and compare outcome kind, message, the printed event text, and every glyph's code and bitmap. The cases cover plain BDF, `--place` and `--size` on BDF, `--codes unicode` on gzipped BDF, gzipped PCF, `--size` on raw PCF, a gzip cut in half, TTF with and without `--size`, `--single-byte` on a gzipped TTF, and `--place` on a gzipped TTF. Together these reach every format branch and every misuse check.

Each case also asserts that the command line parses to a convert action. If a case is mistyped, the test fails instead of quietly comparing two identical usage errors.